A config.json that holds a NUL byte is currently read only up to that byte. A valid object followed by a NUL and any trailing bytes is therefore accepted as settings. A file with a NUL byte is not JSON, so it should leave every setting at its default, with no screen sizes and no log output. The fuzz target should also check this.

LaunchConfig::readConfig passes text.c_str() to rapidjson's Parse. The parser treats a NUL as the end of its input, so it only judges the bytes before the first NUL. A complete object followed by a NUL and garbage parses cleanly, and so does a NUL followed by a second object. Either way, settings get applied from a file that is not JSON. I considered switching to a length-bounded parse, but the simplest exact rule is that no valid JSON file contains a raw NUL. So readConfig should return early whenever text.find('\0') finds one, in the same way it already returns on empty text. That leaves the defaults in place and logs nothing.

The fuzz target already writes the input as config.json. It now keeps the bytes as a string and fails when an input containing a NUL produces anything other than the defaults: a non-default size, a view name other than "Lanternfall", an entry file other than "src/main.lua", or non-landscape. Unit tests should place the NUL in several positions: after a valid object, inside a string, between members, before the object, and alone. Each case should give the defaults, empty screen sizes, and no log lines. The same object without the NUL should still be read, so the test proves that only the NUL makes a file invalid.